The checks that keep positions off the middle of a UTF-16 surrogate pair are written out by hand in several places in the text view, input handling and layout cache, and they differ slightly from one another. The bounded window around a position on a very long line is also computed inline. One shared rule is wanted, so that typed-text detection, the input-method window, caret rectangles and layout slices agree on where a character starts and ends.

In this file, isTypedText accepts a character when it is printable, private-use or a tab, or when it is a high surrogate followed by a low surrogate in the event's text. inputWindow takes the line around the position, limits it to LayoutCache::kLongLine on each side, and moves either end outward when it lands on a low surrogate. That end check looks only at the low surrogate and not at the unit before it. TextView::clamped does check for a high surrogate before it, and the layout cache makes the same one-sided test. These copies drift apart, so I want a single helper that says whether a position falls inside a pair and moves it out, either back or forward. TextView and LayoutCache should use it too.

For inputWindow I'm moving the line-bounded window into its own model-level type built from the document, the line and the position. That way the kLongLine limit and the pair adjustment live in one place rather than inside TextInput. isTypedText keeps its meaning by asking whether index 1 of the key text is inside a pair. Tests should cover these cases: a key event carrying one astral character, a lone high surrogate, and a window edge that lands exactly between a high and a low surrogate, at the line start and end and away from them. They should also check that a stray low surrogate with no high before it is probably no longer treated as half of a pair.